The chart panel class is called `ResultCharts`, which says nothing about its content: the R(θ) (Rpp) and AVO gradient charts with AVO class backgrounds. It also sits beside `ResultGrids` and is easily confused with it. Rename the class and its header so the name says what they hold. Behaviour must not change.

The main window header forward-declares `ResultCharts` and keeps a `charts_` pointer of that type. The `resultCharts()` accessor returns it, and the window code, the PDF dialog setup, the interface session wiring and several tests all reach the Rpp and gradient charts through it. The class holds the Rpp page and the gradient page with their AVO backgrounds, so I'm renaming it to `AvoCharts` and moving its header and source to match. A plain rename fits better than splitting the class, because nothing about its behaviour needs to change.

In this header I change the forward declaration, the accessor's return type and the member's type. I'm leaving the accessor named `resultCharts()` for now, so callers only change their types and includes. Other places need updating too: the `connect` that uses `&AvoCharts::legendSwitched`, the include paths, and the test's moc include, which becomes `test_avo_charts.moc`. Related aggregate renames land in the same pass, namely `SeriesCharts`, `InterfaceControls` and `TrackValueRanges`. There is no new behaviour to test. The existing chart and pick-update tests should still build and pass, including the `Chart4` object-name checks.